When the service starts its two event-loop threads, the starter cannot tell when each loop's thread has taken over its reactor. Until then the starting thread passes for the loop thread. A stop requested during start-up can then run on the wrong thread while that loop already dispatches events. The starter must be able to wait until each loop thread is known.

Today ReactorThread::RunLoop registers the calling thread for the reactor, sets the reactor's owner, and then runs the event loop, but nobody outside learns when that registration has happened. RunStartedServer spawns two threads on RunReactorLoop, one for the main reactor and one for the voice reactor, and goes straight on. So LoopRunsElsewhere can still answer false on the starting thread, and a stop handled there races the loop. I'll let RunLoop take an optional ACE_Event_Base, defaulting to 0 so existing callers stay as they are. It signals the event right after Register and owner() and before run_reactor_event_loop. Only a forward declaration is needed in the header.

The thread body then receives a small struct holding the reactor and a manual event. The starter waits only on the loops it actually managed to spawn, and it treats start-up as failed unless both were spawned. Waiting on an unspawned loop would hang. A test should check that once start-up returns, LoopRunsElsewhere is true from the starting thread for both reactors.